Settings are always read from and written to TEVRAL_QX.ini in the program folder. When the program is installed somewhere ordinary users cannot write, such as a system-wide install, their settings are silently lost on exit. Settings should go to a per-user place when the program folder can't be written. If nothing can be saved, the user should be told.

Today Form_Load reads program_path("\\TEVRAL_QX.ini") and Form_Unload writes back to that same path with write_settings_file. The result of that write is ignored. On a read-only install the write probably just fails, and the link type, port, address and view choice never survive a restart. I want the choice of files kept apart from the form, in a pure function. The tests can then cover every case: whether a user file exists, whether the program file exists, and whether the file and the folder are writable. These are the cases a test should pin down. A portable folder keeps reading and writing the program file and uses the user file only as a fallback. A system-wide install reads the program file and writes the user file. Once a user file exists, it is read and written from then on. With no known user place, only a writable program file gets written.

In the form, Form_Load clears stale save files first and then reads from locate_settings_files(program_folder_). The saving moves out of Form_Unload into a separate save_settings method. It calls store_settings and shows its message with QMessageBox::Critical when nothing could be written, instead of failing silently. The header declares the new method, and read_settings_file stays as it is.